When a list is printed and one item is too long for a line, the whole list currently shrinks until that item fits. A moderately long item then leaves every other item in a tiny font. When even the smallest size is not enough, the item's further lines start flush at the margin, where they look like new items. The list should shrink only as far as a still readable size, which is 8 pt or the size asked for if that is smaller. Beyond that the long item should wrap, with its further lines set 1 cm inside the margin. No word may be lost or run past the paper's edge.

The existing test LongItemsAreNeverCutAtThePapersEdge records today's behaviour. It uses three items: a short dated one, a long one (lang) and a huge one (riesig). The short one prints at the list's own size. The long one makes the list take a smaller size but still stays on one line. Only the huge one, where even the smallest size is too large, goes on below, and its next line starts at 2.5 cm, right at the margin. So the current rule is "shrink as far as needed, and wrap only as a last resort". That is the cause of the problem. An item just too long for one line can drag the whole list down to a size nobody can read comfortably. When wrapping does happen, the continuation cannot be told apart from the start of the next item.

I want a floor on the shrinking. The list may get smaller, but not below a readable size, which is 8 pt. If the user chose a size under 8 pt, the floor is the chosen size, and the list never grows. Once the floor is reached, the long item wraps. Its further lines are indented 1 cm past the margin, at 3.5 cm with the 2 cm margin the test passes to ListeDrucken, so the date column of the other items stays clear. I could simply wrap earlier and never shrink. But shrinking a little keeps a slightly long item on one line, which reads better. Keeping both steps, with a bound between them, is the smaller behavioural change.

This changes what the old test expects. The lang case now wraps as well as shrinks, so its umbrochen flag becomes true. The continuation check moves from 2.5 to 3.5 cm. The short case stays exactly as it is.

A new test, ALongItemGoesOnIndentedAndLeavesTheOthersReadable, pins the whole rule across lengths and sizes. A 20-character item at 10 pt changes nothing. At 112 characters the list shrinks but the item still fits on one line. At 300 and 762 characters the list shrinks to the floor and the item wraps. With 762 characters at 6 pt the list keeps its size, since 6 is already below 8, and the item wraps. For each case the test checks several things. Nothing is reported by pdf::amRand. Every word of the item appears in order, directly followed by the next item's date. The printed height of "Zahnarzt" is below the chosen height exactly when shrinking is expected, and never below the height at min(chosen, 8 pt). Every word box that starts a new line inside the item's vertical span sits at 3.5 cm. At least one such line exists exactly when wrapping is expected.

The edge cases I care about are the boundaries. One is an item that fits exactly at the floor. Another is a chosen size already below the floor, where shrinking must not happen at all. A third is a single word longer than a whole line, which still has to be broken rather than cut at the paper's edge. The related tests for addresses elsewhere exercise that last case, with unbroken URLs split short of the column's right edge.

Other printing paths probably share or mirror this logic. The copy printed by DruckListeKopieDrucken gets a matching test. The main window's printing and the print dialog get tests that a long address no longer shrinks the other messages. So the width-fitting code used there needs a look too, so that all of them apply the same floor and indent rather than diverging.